Pages shown in the GTK web view have no dedicated path for clipboard access, so web content cannot rely on the clipboard the way it does on other platforms. Each window's web view should give the page working clipboard integration from the moment it is created.

Today create_web_view builds the content manager, registers script message handlers such as the badge handler (connecting on_badge_message with page.get() as user data), and then sets up WebKitSettings. Nothing in that setup gives page scripts access to the clipboard. Because the badge handler already shows the pattern of wiring a page-facing channel on the content manager, I will add clipboard support the same way. It goes in a separate clipboard_world header and a call add_clipboard_world(content, page.get()) made right after the badge handler, rather than more inline handler code in this already long function.

The call has to happen before the settings and view are finished, so the first page load sees it. Passing page.get() means the callbacks will probably depend on the page outliving the content manager, the same assumption on_badge_message makes. That lifetime is worth confirming. Unlike the badge handler, this call is not inside a condition, so every window gets it. A test should create a view and check that a script can use the clipboard through the new path.